When a hand's result row has a zero score but its sign marker says negative, the result sheet can show the final score as "-0" coins. It should read "最终分：0金币", as any zero score does. A stray minus sign on a zero result looks like a loss and confuses players.

HandScoreOf builds the score from eight bytes of the HandResult rows, then negates it whenever the row at kScoreSignRow holds 2. With all magnitude bytes at zero, that negation produces a negative zero. Whatever builds the final-score line downstream probably keeps that sign and prints "-0". Patching each place that formats the score would spread the fix around. So I handle it where the value comes from: only negate when h is non-zero, with a short comment saying why. Every caller then gets a plain zero. Non-zero negative scores keep their sign exactly as before.

Alongside this, NumberText moves out of utilities into its own number-text header. The files that use it need that include, and some drop utilities. In the existing ZeroScoreCountsBySettlementTotal test, I set the last row entry to 2, which I take to be the sign marker. Then I assert that list 7 reads "最终分：0金币". The win and lose counts should still follow the settled total.